The orvik-preview command-line checks sit in the test suite for the preview dialog, where they reuse the dialog's shared sample folder and have to delete its map.png before every row. They really exercise the command-line tool, not the dialog, so they belong with the other command-line tests, which run without a GUI. Move them there so each case starts from a clean folder of its own, the dialog tests cover only the dialog, and the expected exit codes, image sizes and first output lines stay exactly as they are today.

Today the dialog test class has a commandLine_data/commandLine pair. Each row is one string split on " | " into arguments, exit code, expected picture size and the first line of stderr, or of stdout if stderr is empty. commandLine removes map.png from the shared `sample` folder and runs ORVIK_PREVIEW_PATH with LC_ALL=C. Every argument that does not start with '-' gets the sample path prefixed by a QRegularExpression. It waits up to 60000 ms, then compares the exit code, the size of the written map.png and the first output line, after putting the sample path in for %1 and the bitmap count (K_SampleTiles::keys() plus seasonFileNames()) in for %2.

The problem is where this lives. It never touches the dialog, yet it depends on the dialog fixture's shared folder, and it only stays independent across rows because it deletes map.png by hand. A leftover file or a change in the fixture could make rows affect each other. The command-line test class already launches processes, is built with QTEST_GUILESS_MAIN, and is the natural home for checks on a command-line tool's behaviour.

I am moving the test into tst_CommandLine as previews_data/previews rather than just tidying it where it is. In the new slot each row makes its own QTemporaryDir and writes the sample with K_SampleTiles::write into its "tiles" subfolder, so the QFile::remove step goes away. %1 becomes dir.path() instead of sample.path(). The rows, including the help rows for -h and -?, the "unknown variant" exit code 2 and the "tiles in a subfolder" message, move over verbatim. The data function there probably already has a `row` helper, so the local lambda should not come along; I need to confirm its signature matches the (name, text) pairs. The comment gets an "orvik-preview:" prefix because that class tests more than one tool.

Other things change with it. The dialog test file no longer needs the QProcess and QRegularExpression includes, since nothing else there uses them. The command-line test needs QImage to read the picture size. Its build target also has to define ORVIK_PREVIEW_PATH, and probably depend on the preview executable being built first. I still need to check the build files for that, because the dialog target is the one that defines it today. K_SampleTiles::write must be available to that target as well.

Edge cases: the rows that expect 0x0 depend on no map.png existing beforehand, and a fresh temporary directory guarantees that better than a deletion does. The "tiles in a subfolder" row passes "." so the path becomes "dir/.", and the expected message keeps that literal form. The test should still pin exit codes, exact image dimensions and the first output line for every row, under the C locale so the messages compare reliably.